The play screen cannot hide the mouse pointer. During play, the system pointer stays drawn over the game window, which is distracting, especially in windowed play. The window should be able to show no pointer while the mouse is over it. The pointer must still appear normally when it moves onto other windows or the desktop, so the rest of the system stays usable.

Right now Form does nothing with the cursor. Its HandleEvent handles close, expose, show and resize window events, and the pointer is whatever SDL shows by default. The simplest approach would be SDL_ShowCursor(SDL_DISABLE), but that is global. It would hide the pointer over every window and leave it hidden after focus moves, which breaks the wanted behaviour. So I plan to keep a per-form cursorHidden_ flag and set an SDL cursor instead. When the flag is on, I use a lazily created 1×1 cursor whose data and mask bits are all zero. When it is off, I use SDL_GetDefaultCursor().

SDL cursors are process-wide, so the cursor has to be reapplied each time the pointer enters this window. That is why I handle SDL_WINDOWEVENT_ENTER. SetCursorHidden applies the change at once only if SDL_GetMouseFocus() is this window, so calling it from elsewhere does not change the pointer over other windows. If SDL_CreateCursor fails, I fall back to the default cursor rather than passing a null cursor. The header also needs the declaration and the field.

Tests should check three things. Toggling while the mouse is over the window takes effect at once. Entering the window restores the hidden state. Toggling while the pointer is elsewhere leaves the current cursor alone.